Walking a very deep project tree is slow. Each time the walk lists a folder or reads a file below a folder it keeps as a base, it confirms that base by looking it up again from the root, one lookup per level. Opening a file for a visitor also starts from the root. The cost per folder therefore grows with depth, and total time grows with the square of the depth. A deep chain should cost about as much per folder as a wide tree. A folder moved out of the project mid-walk must still yield nothing from outside.

Today the walker marks a folder as kept once its path runs more than kKeptFolderSpacing (1024) bytes beyond the previous kept folder. It opens everything below that folder from the kept folder's handle. The guard only vouches for an open beneath its base, so base_in_place re-opens the whole path from the root to the deepest kept folder and compares device and inode. It does this after every listing and read. Visitors do the same through open_walked_file, which always opens from entry.root. Each of those root lookups costs one step per level, so a deep chain is quadratic. The 5000-folder test already carries a comment saying so. The cap on open kept folders is also blunt: when kMaxKeptFolders is reached, the shallowest kept folder stops being kept at all.

I want to know the base is still in place without walking the path again. My plan is to watch every folder from the root down to the deepest kept one, using the folder-watch helper in tools/folder_watch.hpp. If none of those watches has fired, none of those folders has moved, and the base stands where it was found. A simpler option would be to keep more handles or space them more tightly. But the guard still needs a root check after each open, because a handle follows a folder wherever it is moved. So only something that notices moves can replace the lookup. With watches in place I can lower the spacing to 256, because that spacing now bounds the per-open cost.

The order when setting a watch matters. For each folder below the deepest one already watched, I open it beneath its parent and check device and inode. Then I add the watch and fstatat it again from the parent. The second check catches a move that lands between the open and the watch. Any failure, whether a lookup, a watch that cannot be added, or a mismatch, turns watching_ off for the rest of the walk. The walk then falls back to root lookups, and so does a watch that has fired. When a frame is popped, its watch is removed and watched_ is pulled back to the stack depth.

Kept folders become a list of stack indices, and the folder keeps its role even after it gives up its handle; open_kept_ counts only the held handles. kept_base reopens closed kept folders from the nearest open one above, or from the root, checking each by device and inode. If one is no longer the folder that was listed, it returns none, and base_in_place then answers false rather than true.

Visitors need the same speed-up. I add a WalkOpener pointer to WalkEntry, with the Walker as the implementation, and have open_walked_file route its opens through it. In the Walker's open, a path below the base is opened from the base. The watches are checked after the open, and the result is used only if they are still quiet. Otherwise it opens from the root. A root check after the open is not enough, because it could find the base back in place after it had been away during the open.

Tests should pin down that nothing from outside is reported in three cases: when a kept folder is moved out, when a folder above it is moved out, and when a folder between it and the walk is moved out. That includes a repeated race in which another process moves a folder above the kept ones, plants a file below it, and then restores everything, for both search tools. The deep-chain test should keep passing without its quadratic caveat.